Every call of a user function runs its body in a nested run, which costs a native stack frame per call. Deep recursion, thousands of calls deep, therefore grows the native stack and spends the processor's caches on those frames. The run loop should run a user function's body itself, without going deeper in native code. Calls should behave exactly as before: results, failures, held bodies and unwinding on exceptions must not change.

Today CallFunction does everything in one go. It looks up a built-in or a user function, takes a callee interpreter through a Callee object whose out-of-line Enter binds the parameters, runs the body nested, and then Leave copies the result into the caller through SaveResult, which reads "_return_". The code already keeps entering and leaving out of line to shrink the frame, but the frame is still there. The real fix is to split the call into halves. EnterCall sets the callee up, or finishes the call outright for built-ins, bodies that were unloaded or are empty, and failures. LeaveCall ends the call. The Walk in the run loop can then push the caller's position onto a per-thread stack of entered bodies and go on walking the body, much as it already does for if, else and while blocks. I'm keeping CallFunction for callers that still want a nested run.

Several pieces have to change together. SaveResult takes the returned value as an argument, so a ReturnFromCall can hand a single returned value straight to the caller without writing "_return_" or the return's target. The body has to stay held while the call runs. I'll keep running_body on the interpreter, and a recursive call can borrow the caller's hold. On an exception, Walk's destructor must end every call it entered, innermost first. Room for each entered body must be reserved before the callee interpreter is taken, so that entering the body can't fail halfway. Tests should cover a recursion 10,000 calls deep, errors inside nested calls, code unloaded during a call, and results that are lists or pairs.